Calling the slider functions on a slider that has already been freed has no pinned-down behaviour. For scroll bars, track bars and steppers alike, a freed slider should report 0 from SliderValue and ignore later SetSliderRange and SetSliderValue calls. It should raise no events and must not touch a widget that is gone.

The slider calls probably go straight to the gadget's native control. After FreeGadget, SliderValue, SetSliderRange and SetSliderValue may reach released state or return stale numbers, and nothing checks this today. I want one clear rule for every slider kind: a freed slider reads as 0 and every setter on it does nothing. That is easier to rely on than kind-specific leftovers. Each entry point needs a guard on the freed state, and that still needs a look for all three kinds.

The test loops over SliderScrollBar, SliderTrackBar and SliderStepper. Before freeing, it asserts the value actually took: with a 10–20 range and a value of 5, the scroll bar reports 5 while the other two clamp to 10. After FreeGadget it expects 0, then 0 again after a new range and value. Finally Take() must be empty, so no setter call, before or after the free, may raise an event.